The source tree is formatted inconsistently. Trivial one-line helpers are spread over four lines in some places and not in others. Long SQL-building expressions run past the width the rest of the code keeps to. Continuation indents and include ordering differ from file to file, including in the tests. I want one consistent formatting pass over this query-building file and the files around it, so that diffs stay small and reviews focus on real changes. Nothing may change in behaviour: every generated SQL string has to stay exactly as it is.

This file builds the dashboard SQL as strings. There are small helpers: dq quotes a value through SqlQuote::quoted with a double-quote character, and intoReport appends " into CVReportTemp" when asked. The builders topReportPiece, newArrivals, notesReport and chartTitle then join QStringLiteral pieces with +. Helpers such as dq, intoReport and scriptUpdatesCondition each take a full brace block for a single return. Several return expressions are long. The select list in topReportPiece and the notesReport prefix sit in single literals well past the width used elsewhere.

The root cause is that no single formatting rule has been applied across the project. I want the same layout everywhere. Short functions go on one line. Long + chains wrap with the operator leading the continuation line. Over-long literals get split. The neighbouring files need the same treatment. In the tests, the Qt headers come before gtest, and sqlite3.h moves down beside the standard headers. PrintTo and the small test helpers collapse to one line. Switch cases put their return on the case line. Wrapped continuations in other sources use the same indentation.

Running the whole tree through one formatter configuration is better than hand-tidying only the files that look worst. Hand edits would drift again, and mixing this kind of pass with logic changes makes history hard to read. So this pass touches layout only. I will not touch names, quoting helpers or query structure, even where the concatenation style invites a refactor toward arg() or a builder.

The risky part is splitting string literals. The formatter breaks a literal into two adjacent literals inside the same QStringLiteral. In topReportPiece the break falls inside the alias 'Search Engine', and in notesReport it falls between "into" and "CVReportTemp". Adjacent literals join at compile time. The trailing space in "'Search " and in "into " must stay on the first fragment, or the SQL text changes silently. I will check each split for that. Re-wrapping the + chains in newArrivals and chartTitle only moves operands between lines. The order of the pieces and every space inside the literals stay the same.

Existing tests should pass without edits to their expected strings, since their own changes are layout and include order only. I still need to confirm that the reordered includes compile cleanly. It is probably worth pinning the exact output of topReportPiece for slot 0 and a non-zero slot, and of notesReport. Those are the builders whose literals are split, so an exact-string comparison would catch a lost space or a broken alias right away.